The camera port levels (idle 0x00, expose 0x0B, expose with amplifier off 0x0F, readout 0x08, readout 480 0x09) are written out as bare hex literals in the status line code, in several tests, in the app header and in the simulated camera. They should have one shared definition, so the values cannot drift apart between the program, the simulation and the tests.

The status line keeps its own constexpr copies of the port levels (kRest, kExpose, kExposeAmpOff, kReadout, kReadout480) as raw bytes. The same numbers appear again in the exposure-cycle tests and the simulated-camera tests, and two of them in the zero-time tests. The Win32 app has a CameraPortValue enum plus CAMERA_PORT_ADDRESS. The simulated camera header carries yet another set, kIntegrateBits and kAmplifierOffBit, and the image log includes that simulator header just to get them. Nothing ties these copies together, so changing a level in one place would quietly break the others.

I'll move the levels, the port address and the integrate and amplifier-off bits into a plain C header, camport.h, that both the Windows code and the portable code can include. The local names in each file except the image log stay, but their values come from PORT_IDLE, PORT_EXPOSE and the rest, so the call sites outside the image log don't change. The enum and its define leave the app header, and the image log stops depending on the simulator. The existing exposure-cycle tests should still pass with their levels now taken from camport.h, which shows the values kept the same meaning.